When the bridge runs without a display, standard error says almost nothing useful. If the serial port fails to open, the log shows only the generic "Error opening Serial Port" text and gives no system reason, such as a missing device or denied access. It also never says at start-up which folder, port link and server the bridge is using. Headless operators need both facts to diagnose a failed start without a screen.

Today, if opening the serial port throws a Failure, prepareSerialPort drops the exception and calls showSerialError, which shows a fixed text naming only the Com number. MessageBox::show writes that same text to standard error, so a headless run leaves only that one generic line. The Failure's description, and the device the port actually resolved to, never reach anyone. Form_Load also sets the port directory and goes straight to opening, without recording what it is about to use.

I want showSerialError to take a reason and pass it through as a new detail argument to MessageBox::show. That function then appends it in parentheses to the standard-error line only, and the dialog keeps its existing wording. The reason itself comes from DeviceAccess::explainOpenFailure, built from MSComm1.device() and failure.description(), so the explanation can name the device path and say why it failed. Right after setPortDirectory, Form_Load calls HeadlessReport::starting(MSComm1) to write one start-up line. It has to go there, after the config is read and before any failure can end start-up early.

I am also renaming the Form_Load parameter to programFolder, because the folder may be given rather than always being the executable's, and the header comment needs to say the same. Tests should run the bridge process with no display, or with an unreachable X or Wayland display. They should check that standard error holds exactly the start-up line and the connection line, with no platform noise. When the device is denied, the error line should name the device and the reason.